The main list window has no way to open the order merging / delivery-note ("irsaliye") feature from a session. Users who need to combine orders into a delivery note have no entry point. The window should offer this alongside the other order and cart actions.

Inside oturumOzellikleri, a lambda wires the main window's features one after another: GuncellemeAyarla, KucukPencereleriBagla, SepetBagla, then SiparisTakipBagla. Each of these probably attaches menu items or handlers to the TfrmListeMain window. Order merging / delivery-note creation has no hook in that sequence, so the window never learns about it. I plan to put the binding in its own function, SiparisIrsaliyeBagla, declared in orders/siparisbirlestirmeac.h. That follows the pattern the other features use, rather than adding more into the cart or tracking binders.

I call it between SepetBagla and SiparisTakipBagla. It sits next to the other order-related wiring, and any order dependence between binders stays low-risk. I still need to check whether the binder relies on state that SiparisTakipBagla sets up. The header and its implementation come with this work, and the build file probably needs the new source listed. A test should confirm that, once the session features are applied, the window exposes the merge action and it opens the merge dialog. It should also confirm that the existing cart and tracking bindings still work as before.